Today the pre-programming check only lists its warnings. A user who sees one, such as a wrong User MMSI or channel 16 switched off in a group, has to find that setting in the editor by hand. Double-clicking a warning should open the setting it names. A User MMSI that is not nine digits should also be reported by the check. It cannot be programmed as it is, and the check does not flag it now. Finally, a file with many unnamed EXP channels in use should produce one warning line, not one per channel.

Each warning the checker pushes now carries three things: a section, an entry phrase and the warning text. That is enough to print a row in the check table or a line on the command line, but not enough to say where in the editor the problem lives. To make a double click on a row open its setting, every warning needs a place to go. That place is a node key from the navigation tree, and where it makes sense, the name of the control to focus. So I extend each `warnings.push_back` with those two values. The warning record itself has to grow to hold them, and the check window has to act on a double click. Those parts live outside this file and still need wiring.

For most checks the destination is clear. The User MMSI warning goes to the "DSC" node with `txtUserMMSI` focused, and the ATIS code warning goes to "ATIS" with `txtATIScode`. The channel 16 warning opens the channel-16 row of the offending group, which I get from `ChannelNodeKey(group, Channel16Position())`, and it focuses `chkCEnable`, since that is the box that was switched off. A directory entry warning goes to `DirectoryNodeKey(check.Directory, index)` with no particular control. I build the keys with the helpers from `NavigationTree.h` rather than writing strings by hand, so the keys match whatever the tree actually uses.

The User MMSI check currently looks only at the kind that `ReadMmsi` reports. A value of the wrong length can slip through or be described misleadingly. `UserMmsiConfirmation.h` already decides whether a User MMSI is fit to program, and the command line relies on it. I call `UserMmsiFault` first and report its text when it returns one. Only if it finds nothing do I fall back to the existing kind test. This keeps the check's wording identical to the refusal the user would get at Program to Radio, instead of adding a second length rule here that could drift apart from the first.

The EXP name check emits one row per unnamed, enabled channel. A file with dozens of such channels buries every other warning, and the command-line help will say these come "all in one line". I collect the channel numbers first. If exactly one is unnamed, I keep the old sentence, "The channel is in use but has no name.", and point that warning at the channel itself with `txtCTag`. If more than one is unnamed, a single warning counts them ("%1 EXP channels are in use without a name."), and its entry phrase still uses "CH %1", filled with a compact list of ranges. That warning points at the "ExpChannel" node as a whole, because no single channel is the right target.

The range formatter walks the sorted numbers and folds consecutive runs, giving text like "1-3, 7, 9-64". It is called even with no numbers, and then it returns empty text. A lone number prints without a dash, and runs of two still print as a range, which reads fine. The numbers arrive in order because they are pushed in loop order, so no sort is needed.

Tests should pin down several things. A short User MMSI, such as eight digits, is reported with the fault text. A double click on a check row leaves the editor on that warning's key. The EXP check yields one row for one unnamed channel and one summary row for several. The range text for mixed runs and singles should be checked as well.